The main window class has grown too large. Its constructor repeats the same memo-buffer setup for the log and chat memos, and it keeps thin wrappers such as ShowPicture that only pass the call on to the board. I want the window slimmer and easier to follow, with exactly the same behaviour: lines still reach the right memo, and the picture is still shown on startup.

Today the constructor builds two MemoBuffer objects by hand. Each one has a lambda that captures `this` and dereferences ui_.ConMemo or ui_.MyMemo only when text is flushed. That timing matters. The buffers are created before FormCreate runs ui_.setupUi, so the memo pointers do not exist yet at construction time. I want one helper next to appendToMemo that builds such a buffer. The obvious signature, a plain QPlainTextEdit pointer passed by value, would freeze the pointer before setupUi and leave the buffer dereferencing a stale or null value. So the helper takes `QPlainTextEdit* const&`, the lambda captures that reference, and the pointer is read at flush time as it is now. The reference points into ui_, which lives as long as the window. The buffers are parented to the window, so the reference should not dangle.

ShowPicture only forwards to board_. I drop it from the class declaration and from the other source file, and FormCreate calls board_.ShowPicture() directly. A test should pin down two things: a line logged after FormCreate appears in ConMemo and a chat line appears in MyMemo, never swapped or lost, and the picture is shown once the form is created.